When the processor stops partway through a reply, the receiver keeps waiting for the length the frame header announced. Every later acknowledgement and reply is swallowed as frame bytes, edits go unacknowledged, and the link can drop. Separately, a page-6 data reply that no transfer step asked for overwrites the stored device memory, so a later band edit sends the wrong words. A cut-off frame should be given up in bounded time without losing what follows it, and unrequested data should change nothing.

Today the serial and TCP receivers are fed with only the mode index. They have no clock and no idea whether a transfer step is asking for data. A truncated frame, such as a header announcing 255 bytes followed by just ten, leaves the receiver stuck mid-frame. The acknowledgement that comes next is eaten as body bytes, so ClearToSend never rises. A stray page-6 write is applied to DeviceImage as if it had been requested.

I want each feed to carry a context: the mode, whether the transfer timer is running, and the current time. A frame that has not completed within a fixed limit is abandoned, and hunting resumes over the bytes that arrived after it, so the acknowledgement behind it still counts. Spotting a new header inside a frame would be the obvious alternative, but body bytes can hold any value, so a time limit is the one I trust. Bytes that arrive after the limit must not complete the abandoned frame. The give-up check has to run on the periodic ticks, the search tick and the transfer tick, because no further bytes may come to trigger it. Both receivers also need resetting on reconnect and port open, so a stale half-frame does not swallow the first answers.

At link level, the tests should pin that a cut-off TCP reply followed by a SendParam, advanced 12000 ms, raises no link-lost event, sends the write once and keeps sending keep-alives. An unrequested page-6 frame while online should leave DeviceImage and TransferState untouched, and a following band edit should be built from the unchanged model with ClearToSend still 1.